The assertion helpers in this header have no documentation. A reader has to work out from the code what a failure prints, that it aborts, and that the macros do nothing under NDEBUG. Add brief doc comments so this behaviour is clear where they are declared.

The function qvAssertionFailed is marked noreturn. It prints "Assertion failed: %s, file %s" to stderr with the expression text and the file, then aborts. When NDEBUG is defined, QV_ASSERT and QV_ASSERT_TEXT expand to ((void)0). Otherwise QV_ASSERT evaluates the expression and, if it is false, passes its stringized form to qvAssertionFailed. QV_ASSERT_TEXT calls the handler every time with caller-supplied text. None of this is stated anywhere, and the difference between the two macros is easy to miss.

I'm adding one-line doc comments to the function and to the non-NDEBUG macro definitions. Those are the definitions that actually behave, so each comment can note that the macro does nothing under NDEBUG rather than also commenting the empty variants. The comments must describe the message format exactly as it is in the fprintf call. Nothing executable changes, so there is no behaviour for a test to pin down beyond making sure the header still compiles.